The BMP writer source does not match the project's formatting conventions. The helpers in the anonymous namespace are indented one level, and the final boolean chain in writeBmp is split across more lines than it needs. The test sources have drifted the same way. Bring the file into line with the project's formatter so that it reformats to itself and future diffs show only real changes. Behaviour must stay exactly the same.

Today the anonymous namespace in this file holds put16, put32 and writeAll, and their bodies are indented one level inside it. The formatter the project seems to use puts namespace contents flush left. writeBmp ends with a return that chains four writeAll calls: the file header, the DIB header bytes, the colour table and the pixel data. That expression wraps over three lines even though the last two terms fit on one continuation line. Neither layout is wrong, but both differ from what the formatter produces. So any later edit would mix reformatting noise into real changes. The test file has the same drift: one-line function bodies, compact case labels and aligned trailing comments.

I'm changing whitespace only and leaving the order of the && terms alone. Short-circuit order decides that nothing is written after a failed write, so no token moves. I'm not reshaping the helpers or renaming anything, because a formatting pass should not carry semantic edits. The byte-level bmp tests should still pass unchanged, and that is the check. If any output differed, the pass would have touched something it shouldn't have. Running the formatter again over the file should then produce no changes.